Opening an office package creates a fresh XML parser for each of its hundreds of small parts. Each parser carries its own large built-in node pool, so every part costs a sizeable heap allocation and a matching free. When many workers parse at once, they all contend on the heap. Parsing many parts on one thread should stop paying that cost per document. Each document must still see only its own nodes, whatever earlier documents held or failed on.

Today XmlDocument's constructor calls std::make_unique to build a new rapidxml::xml_document, and the defaulted destructor frees it. A rapidxml parser keeps its first pool of nodes inside the object, about 64 KB, so every part pays for that allocation even when it holds a few nodes. I will keep a small per-thread stack of emptied parsers, reached through ThreadScratch the way the zip reader keeps its inflater. The constructor takes the last one from the stack and makes a new parser only when the stack is empty. The destructor calls clear(), which empties the parser and gives back any pools it grew beyond its own. The parser goes back on the stack only while fewer than four are kept, so a thread never keeps more than four parsers. Pushing onto the vector can throw bad_alloc inside a destructor. I catch it and let the parser be freed. A pool would be the obvious alternative, but a capped thread-local stack needs no locking.

A test should parse more documents alive at once than the cap allows. It should also parse a large one and a failed one, then free them out of order and repeat. Each document must see only its own nodes. A failed parse must leave the document with no nodes. A reused parser that last held many nodes must parse a small document cleanly.